When a SQLite operation fails, the error number we report is the engine's bare result code (5 for a lock, 8 for read-only, 13 for a full disk, 26 for "not a database", 275 or 1299 for constraint refusals). These small numbers sit in the same space as our own error numbers, so a dialog ending in "(26)" does not say whose code it is. The engine's own wording is also missing from the file-failure message. Engine codes should be clearly separate from ours, and the message should carry SQLite's own text.

Today the tests take the number a failure carries to be the raw SQLite result code. The refused NOT NULL row expects 1299, and the refused CHECK in the batch merge expects 275. The file-level failures expect 5, 8 and 13. The connection tests expect 26 for an empty, text or damaged file, and 1 for a bad column in a key query. The dialog test checks that the text ends in "(26)". Our own codes, such as err::FileNotFound, err::PathNotFound and err::BadFormat, live in the same number space. So a plain 1 or 26 cannot be told apart from one of ours, and a collision is probably possible. The user-facing text names the file and our Russian explanation, but it never shows what SQLite itself said.

I don't want to renumber our own constants or guess at a fixed list of engine codes. I will route every engine code through one mapping, err::fromSqlite. It probably places SQLite codes in their own range. Extended codes such as 275 and 1299 pass through it unchanged in meaning, so the tests still name the exact engine code in a comment. Writing err::fromSqlite(26) is clearer than a magic number that changes with the mapping. The message in failureOfTheFileNamesTheFile must still end in " (number)", with the mapped number. It must also contain " — SQLite: " followed by the engine's words. It must still contain the path and our phrase, and leave out the row ("Строка") and the key "K0".

This reaches beyond the data-load tests. The dialog check must build its expected suffix from err::fromSqlite(26) and not the literal "(26)". The connection tests change the same way. Nearby, the connection layer is wrong to report opening an already-open connection or recordset as its opposite. I plan err::AlreadyOpen and err::NotOpen for those cases, with texts containing "уже открыто" and "уже открыт". A new openOrClosedAsItIs test covers them. It checks that a second Open leaves the connection open, and that reading a value from an unopened Recordset or calling database() on a closed Connection reports NotOpen.

The tests should pin down four things. First, each engine failure carries the mapped number and never the raw one. Second, our own codes keep their existing values. Third, the file-failure text shows both the mapped number and SQLite's message. Fourth, the rollback behaviour stays the same: the row count stays "0" after the failure, and merge->failedRow() still names the refused row before it clears on the next commit.